When TMPDIR points at a folder other accounts can write, such as a shared team folder at 0777 or a sticky folder owned by another account, the per-user runtime folder is created there. A neighbour can rename it away, so the next start does not find it and opens a second window. The runtime folder should only ever be created where no other account can rename entries. The same rule should apply to a recorded folder and to XDG_RUNTIME_DIR. A recorded folder that is refused, and that one of our runs made, should not be left behind.

Today RecordedRuntimeFolder reads the record and keeps the recorded path when isUsable passes. isUsable asks three things: the path is absolute, it is short enough for sockets (HoldsRuntimeSockets), and the folder is owned by this user alone. Otherwise makeRandomFolder runs mkdtemp on a "pelandrix-<euid>-XXXXXX" name under QDir::tempPath(), or under /tmp when that path is too long for a socket. The record is written, and the folder is rmdir'd by hand if the write fails. UserRuntimeFolder takes XDG_RUNTIME_DIR when isUsable accepts it.

None of these checks looks at the folder the runtime folder sits in. QDir::tempPath() follows TMPDIR. If TMPDIR is writable by others and not sticky, or sticky but owned by another account, that account can rename our 0700 folder even though it cannot enter it. The record then names a path that is gone, and the next start behaves as if nothing were running. Checking ownership of the folder itself cannot catch this. What matters is who can rename entries in its parent, and whether any link on the path could be swapped.

The project already has PrivatePlace, which picks a place for private folders per run and reports its Unsafety with a canonical path, and PrivateFolder, which makes a marked folder and removes it on destruction unless Keep() is called. The work-folder code is moving onto them as well. So I build makeRandomFolder on PrivatePlace::ForThisRun() and MakeFolder, rather than adding parent checks around mkdtemp. When the place's path would be too long for sockets, I fall back to PrivatePlace::Choose on /tmp, which must itself qualify, instead of trusting /tmp blindly. MakeFolder takes a prefix, so the prefix now ends in '-' and kRandomPart loses its dash, keeping the name the same. The unique_ptr also replaces the hand rmdir: if writeRecord fails, the folder goes when `made` is destroyed. errno is read inside the return expression, before that happens.

isUsable gains a check: the parent, QFileInfo(folder).absolutePath(), must be a private place whose canonical path equals its cleaned path, meaning no link anywhere on the way. XDG_RUNTIME_DIR cannot go through that same test. Its parent is typically a system folder the user does not own, so instead I require the runtime directory itself to pass isPrivatePlace, in addition to the three existing checks. I still need to confirm how PrivatePlace::Unsafety treats a folder owned by root above the user's own.

A recorded folder that is now refused may be one a previous run made in an unsuitable place. If I only made a new one, the old folder would stay behind every time. removeWhenMade acts only on absolute paths whose name starts with our own prefix. It opens the parent with O_DIRECTORY and lets PrivateFolder::RemoveMade decide, presumably by the marker it writes, so a folder of the same name that we did not make is left alone. Every step bails out quietly on failure, and a successful removal is traced. An empty or garbled record fails the prefix test and is skipped.

The test has to run in a forked child, because the private place is chosen once per run. The child sets TMPDIR to a team folder and unsets XDG_RUNTIME_DIR. Two cases matter: a 0777 folder that is not sticky, and a sticky folder owned by another account (skipped when no such account can be used). In both, the folder recorded must not lie under the team folder, the team folder must stay empty, and the result must be a private folder. The existing test where simultaneous starts get the same folder should keep passing.